Two kill-during-sync tests each hand-roll the same loop: add work, run the sync helper killed before its next rename, and stop once a run finishes by itself. The copies have already drifted, and only one checks that the finishing run exits cleanly. Both tests should share one loop that behaves the same way.

Right now `SyncTests::killDuringSync` and `tst_ClassListRadicale::killedSyncsDoubleNothing` each keep their own `finished`/`rounds` loop of up to 40 rounds around `runKilledAtRename`, passing `rounds + 1` as the rename to kill at. The two copies have diverged. The Radicale test checks `!finished || exitCode == 0`, and the plain sync test ignores the exit code. I am moving the loop into `KillDuringWork` next to `runKilledAtRename`, with a `prepare(round)` callback that adds the round's data. A callback fits better than making callers build everything up front, because each round's data depends on the round number and has to exist before that run starts.

The helper returns the number of rounds taken. It returns 0 if `prepare` fails, if `runKilledAtRename` fails, if the run that finishes exits with a nonzero code, or if no run finishes within `mostRounds` (default 40). Returning 0 in every failure case means callers can check one condition, `rounds > 0`, and keep using `rounds` in their size comparisons. The Radicale test's `share` call currently sits inside `QVERIFY`, which can't work inside a lambda, so the callback returns false instead. The header also needs `<functional>`. A test should pin that a clean first finish gives 1 and that a failing `prepare` stops the loop with 0.